Scan's setup is being reworked so that what it scans can be planned apart from running it. Scan now registers later among teds's commands. The unknown-command message must name scan after write, next to serve. The decode test that pins this exact text must expect the new order.

When teds gets an unknown command such as 'frobnicate', it prints the list of commands. The decode test's refused-input cases compare that message exactly, and today they expect scan third, after query. Scan's planning is being pulled out into PlanScan. It fills a ScanPlan of devices, targets and places, and takes a `who` prefix, probably so another command such as serve can reuse it. With that move, scan is now registered after write, so the list reads decode, query, bench, serial-emulator, encode, write, scan, serve. I am not reordering the list by hand. It follows registration order, and the expected text has to follow the program.

The only edit here is the expected string. The other cases, 33 bytes for a DS2430A and the rest, stay as they are. The scan tests gain their own check: a ports-only scan of a port that cannot be opened gives a failed row and the parse-error exit status. This case needs to pin the full unknown-command line, including the trailing "(teds --help describes them)".